The player's camera and the on-screen message queue are separate globals (`camera`, `playerMessages`). They sit apart from the game state that the rules and the tests already reach through `gameState`. Everything that belongs to one running game should live in one place, so tests and game code can reach the camera and messages the same way as the tunnels and doors. The sound tests should follow this too.

Right now the sound tests drive the view through a free `camera` pointer. They aim it down tunnel 11 with `setPositionAndTarget`, turn it across the tunnel with `setPositionAndTarget` at its `syncPosition`, and check `isOnGround` while the body is still rising. Meanwhile things like `currentTunnel`, `portalModels` and `now()` already live on `gameState`. The rules code (`walkThroughDoor`, `handleClick`, `updatePortalTransit`, `startWaitingTrain`) and the other fixtures use the same free `camera`, and `playerMessages` is another loose global.

I'm moving both onto the game state as `gameState.camera` and `gameState.messages`. I'd rather do that than add accessors or pass the camera around as a parameter: the code already reaches game state through `gameState.` everywhere, so the change stays a rename with no behaviour change. Every user has to move at once, or the old names won't compile. That covers the rules functions, the rules, puzzles and messages fixtures, and here the train-sound and footsteps tests. Probably the setup that creates the camera and the messages also needs moving, and I'll check it. No new test is needed. The existing ones should pass unchanged: the train is heard louder on its side, footsteps stop in the air, and portal transit, scheduling and on-screen lines behave as before.